The main window has become the place where everything lives. The link panel reaches into the window's private UI and worker, and the chart's refresh timer, zoom, statistics, export and replay are all window members. The status-bar text handling sits there too. Tests can only reach the chart tools by swapping std::function hooks on the window. I want the chart's display and tools, its exports and replay, and the status-line handling to stand as parts of their own, and the link panel to stop depending on the main window. What the operator sees and does must stay exactly the same.

Today the constructor wires much of the chart itself. It creates `chartRefreshTimer` as a single-shot timer that calls `refreshChart`, hooks `plotAreaChanged` to `chartPlotAreaChanged`, and calls `setUpChartTools` and `setUpChartControls`. It also keeps `shownRevision` to know when to redraw. `setUpChart` gives the axes their first ranges through `setAxis` (0 to 10 for time, 0 to 350 for distance). The window also defines `showStatus`, `showWarning`, `confirm`, `showOutcome` and `joinStatus` here. `LinkPanel` takes a `MainWindow*` and uses `window->worker` and `window->ui->gridLayout_5` to place itself. So none of these parts can be built or tested without the whole window.

I plan to split along the lines the code already draws. The display, zoom, statistics and record-format box go to a chart panel that is given the view, chart, series and axes it draws on, plus the live model and the frequency label. Export and replay go to a separate object that listens to the panel's button signals and opens its own dialogs. The status bar gets a small status-line object that the window, the link panel and the file object all share. Connecting to a port gets its own connector, built from the connect button, the two combo boxes and the command tab widget, and the link panel gets the worker, that connector and the status line directly.

The code suggests a lighter route: keep the window as the hub and only pass `this` around. That would keep the coupling I am trying to remove. It would also keep the std::function hooks (`chooseSaveFile`, `chooseOpenFile`, `askReplayRate`, `chartClock`) that tests replace. Real dialog objects can be found and answered the way an operator would answer them. An example is the replay-rate `QInputDialog`, which is given the object name "replayRateDialog". So those hooks and the chart accessors such as `isZoomed`, `zoomTo`, `visibleStats`, `openRecording` and `chartCurve` come off the window. `recordingFormat` stays.

A few behaviours must survive the move. When the link panel reports the device is back after a gap (`deviceBackAfter`), the live model must skip that time. When a recording is shown, the suspend button must read "恢复". Toggling the record-format box must switch the recorder between CSV and plain. When the operator leaves a recording, only the replay's own message should clear, and any later status should stay. The window now places both panels itself, the chart panel in row 2 and the link panel in row 3 of `gridLayout_5`, because the panel no longer touches the window's ui. The first axis ranges need a new owner, most likely the chart panel, and I need to check that it sets them.

Other things still need checking. The header still declares `showStatus`, `showOutcome` and `showWarning`. `joinStatus` becomes an inline call to the status line's join, and `StatusText` becomes its compose type. I must make sure the remaining definitions have a home and that a language switch still re-shows the last status in the new language. The "before overwriting" confirm, which defaults to No, now lives with the file object.

Tests should pin down the following. The join spacing: no blank next to a Chinese or full-width character, and exactly one blank otherwise, with whitespace at the ends trimmed. The confirm default of No. The placement of both panels in the grid. The record-format toggle. The suspend caption when a recording is shown. Clearing the replay message without clearing a newer one. Export and replay driven through the real dialogs, including cancelling with an empty name or a zero rate.